The "mmm" token in date/time masks currently prints the Brazilian locale's short month name, which comes out lower case with a trailing dot. Masks such as "dd mmm yyyy" should instead print capitalized three-letter abbreviations like "Mar" or "Fev", matching how the program writes months elsewhere.

In FormatarDataHora, a run of three "m" characters appends brasil.monthName(data.month(), QLocale::ShortFormat). The locale's short names are lower case and end with a dot, so "dd mmm yyyy" does not give the "05 Mar 2026" the program expects. One option is to post-process the locale string by capitalizing it and stripping the dot. That depends on the exact text the locale data returns, which can vary. A fixed twelve-entry table of the program's own abbreviations is more predictable. I return an empty string for a month outside 1..12, though a valid QDateTime should never produce one. The one-"m", two-"m" and long-format branches stay as they are.

The tests should check "dd mmm yyyy" against "05 Mar 2026". A second case should use February, because "Fev" is a Portuguese name and not the English "Feb", and it shows the table is indexed correctly rather than just matching March.